The simulated insurance centre falls apart as soon as more than one workstation uses it. The balance of an insured person is read, reduced in memory and written back whole, so two checkouts at once can both spend the same money. Nothing stops the same bill being settled twice, or a visit being registered twice. The tables are set up each time the persons object is built, with a count check that a second process can race. The settlement split also misbehaves at the edges. Very large totals are not rejected, and amounts or balances with parts of a fen are not handled cleanly. The centre should keep correct balances and records when several workstations use the same database, and it should refuse or round odd amounts consistently.

Today the constructor of `DemoPersons` creates `DemoInsured` and fills it when a `count(*)` finds it empty, inside its own transaction. Table names are written literally. `SetBalance` overwrites the balance with a value the caller worked out earlier. That works for one process with a private state file. With a shared database it fails in two ways. Two processes can both see zero rows and both insert the seed persons, so one of them hits a primary key error. Two settlements can read the same balance and each write back their own result, so one debit is lost.

For the money I am dropping the absolute write in favour of relative updates. `Debit` subtracts only `where Balance >= :Amount` and throws the "余额不足" error when no row changes. `Credit` adds for refunds. The split still needs to know how much is available before debiting, so `LockedBalance` first issues a no-op `update ... set Balance = Balance` to take the row lock, then reads the balance. That keeps the read and the later debit consistent inside the settlement's transaction on every backend. It throws when the person is unknown. A `select ... for update` would be the obvious alternative, but SQLite has no such clause, and its write transaction locks the whole database anyway.

Table setup moves into `PrepareCentreTables`. It runs through `state.Prepare`, keyed on `DemoOutptSettleBill`, which is probably the marker that everything was created. It uses `state.Sql` so `{Name}` placeholders resolve to the centre's real table names. It creates the persons, registrations, settlements and a new per-bill table. The seed insert becomes `on conflict (IDNumber) do nothing`, so a concurrent preparation is harmless and the count check goes away. Double registration and double settlement are left to the database through partial unique indexes on `(IAA01, VAC01)` and `(IAA01, VAI01)` where `State = 1`. That is stronger than a check-then-insert in code, and a refunded bill (a state other than 1) can be settled again.

In `SplitSettlement`, a total above `MaxAmountYuan` is now rejected. The product of scaled units and permille must stay inside 64 bits, and the centre should refuse such amounts anyway. The total is rounded to two decimals before the split, so the fund and the rest are whole fen and cash no longer carries a sub-fen tail. Before, only the account part was cut to fen. The balance, which may hold sub-fen amounts from older data, is truncated to whole fen before it caps the account share. A negative balance still counts as zero. A negative total and a permille outside 0–1000 still throw as before.

Around this, the `Exchange` helper moves to its own header, which this file now includes in place of `DemoState.h`. The checkout and refund commands must read and validate first, then call `LockedBalance`, `Debit` or `Credit`, write the settlement and its bill rows, and write the hospital's IAS1 row in one transaction. The header has to declare the new functions and drop `SetBalance`. How `DemoPersons` is now constructed still needs a look, since its table-creating constructor goes away here.

Tests should pin down several things. Two checkouts against one balance must not overspend, and the second must fail cleanly. Settling the same bill twice must be refused until it is refunded. A refund must restore the balance. Preparing the tables twice must leave the seed balances from the fixture intact. Totals with sub-fen parts must split into whole fen, a balance with parts of a fen must be used only to whole fen, and a total just above the limit must be rejected.